Under LeakSanitizer, the Qt-based test boxes report leaks from memory that libdbus keeps. The boxes never need a session bus, but today the bus is only switched off in ThreadSanitizer builds. Every sanitizer build should run clean without these dbus leak reports.

Before it creates the QApplication, this test fixture sets the offscreen platform, unless QT_QPA_PLATFORM is already set, when neither DISPLAY nor WAYLAND_DISPLAY is set. Only inside the __SANITIZE_THREAD__ block does it also force QT_QPA_PLATFORM to offscreen and set DBUS_SESSION_BUS_ADDRESS to "disabled:". In every other build, including ASan/LSan ones, Qt still tries to reach a session bus. libdbus then keeps allocations that LeakSanitizer reports, and the test fails for reasons that have nothing to do with our code. I could add a suppression file instead, but the boxes have no use for the bus, so it is simpler to turn the bus off in every build.

I will move the DBUS setenv out of the TSan block so it always runs. The forced offscreen platform stays TSan-only, because only there does Qt's bus thread look like a race, and I will shorten that comment. This must happen before new QApplication, as it does now. A check should show that an LSan build of the boxes reports no leaks from libdbus.